Opening a register file today means reading the whole file before it can be judged. A large file that no password will open gets read in full anyway, whether it is sealed under another password or is simply not text. What is wanted is a way to judge a file from its first few thousand bytes and refuse it early when its start already shows it cannot be a register. A plain register must never be refused this way, even when the cut falls in the middle of a multi-byte character.

Right now IsText walks the bytes one character at a time. It uses Utf8FileCharacterLength for a UTF-8 file and CharacterLength otherwise, and it returns false as soon as a length comes back zero. IsPlainRegister builds on that. This works for a whole file. If I give it only a file's first bytes, though, a GBK two-byte character or a GB18030 four-byte character cut at the boundary gives length zero, and a real plain register gets refused. The lead reader and MightHoldRegister need a plain-text check that is sound on a prefix, and the fuzzer will require that no start of a plain register is refused.

I'll give IsText a small enum saying whether the text is whole or cut, defaulting to whole so existing callers behave the same. When the text is cut and a zero length hits, I accept only if the remaining tail, at most three bytes, fits the start of a multi-byte character position by position: first byte 0x81–0xFE, second 0x30–0x39, third 0x81–0xFE. A lead byte then 0x30–0x39 is the start of a four-byte character. A lead byte on its own is the start of either kind. A tail that still breaks these ranges, such as 0x81 0x30 0x20, is refused, because no character continues from it. I'm not sure UTF-8 needs anything here. The UTF-8 length function probably accepts many bytes, and a cut UTF-8 start ought to pass, but that needs a look. The new CouldStartPlainRegister skips the BOM for UTF-8, the same way IsPlainRegister presumably does.

Tests should cover every prefix of every plain spelling, plus a table of starts. The starts that must be refused are a control byte, DEL, a lone 0x80, a lead byte before CR, 0xFF, a broken four-byte character, and a sealed file. The starts that must pass are the same bytes cut mid-character.